The MQTT lamp's tool tip shows only the broker's connection state. It gives no idea whether samples are actually getting through, how many were dropped, how many are queued, or how fast they are going. While publishing is on, the tip should also show these counts and the delivery rate, renewed every second. When publishing is off, it should show no figures.

Today `updateLamp` sets the lamp colour from the publisher's state and uses `m_publisher.statusText()` as the tool tip. Nothing refreshes the tip unless the state changes. So even if I append the publisher's delivered, dropped and waiting counts, they would go stale at once. The rate also needs two readings over time. I will keep a monotonic `QElapsedTimer` started in the constructor and a one-second `QTimer`. On each tick, `updateFigures` feeds the delivered count and the elapsed milliseconds to a rate meter, then calls `updateLamp` again, so the tip has one code path.

The timer runs only while the lamp is not Off. `updateLamp` starts it on the first non-Off update and stops it when publishing goes off. When it starts, I reset the meter and take a first reading, so the rate covers only the current stretch of publishing and starts at 0 rather than carrying over an old interval. The status text stays first in the tip, with the figures on a second line. A GUI test should check three things: the tip starts with the status text, it shows a positive, plausible rate while RUN is active, and once the queue drains its delivered count equals the publisher's, with 0 waiting and 0 dropped.